Modality rescale evaluation reads every stored sample as a full 16-bit word, signed or unsigned. When Bits Stored is smaller than 16, signed values and any bits above the stored range are misread, so the computed offset or rescaled values can come out wrong. The fix should honour Bits Stored and fall back to all 16 bits when it is missing or out of range.

Right now settleFrame passes modalityValues only a signed flag derived from facts.pixelRepresentation. That flag is all the helper knows about how the words are coded, so it has to treat each word as a full 16-bit integer. If Bits Stored is 12, for example, a signed sample's sign bit sits at bit 11 rather than bit 15, and the high bits may hold junk. The result is that negative values are misread and the min/max feeding mv.offset comes out wrong. I'll bundle signedness and bits stored into a small coding struct, so the helper can mask and sign-extend from the right bit instead of juggling loose parameters.

I only fill in bitsStored when facts.bitsStored is between 1 and 16. Zero, meaning unknown, or anything above 16 keeps the default of all 16 bits. My understanding is that 8-bit data arrives widened to 16 bits, so a stored width of 8 still applies cleanly. modalityValues itself has to change to accept the struct and use the width, and any other callers need updating too. Tests should cover signed 12-bit data with garbage in the high bits, unsigned 12-bit data, the unknown-width default, and full 16-bit signed data, which should behave as before.